Making or previewing an animated GIF freezes the main window for as long as the work runs. The window is disabled, and it stays only partly responsive because pending events are pumped after each frame and each progress step. Nothing can stop a long make once it has begun, and closing the window in the middle is fragile.

The make and the preview should run without blocking the window. The progress bar should keep moving, and the user should be able to cancel. A cancelled make should say nothing, show nothing and leave any earlier output file as it was. Closing the window during a make should stop the work cleanly.

Today `MakeGif` and `PreviewGif` call `produce`, which does several things in order. It sets `busy_`, disables `host_.window` and wires `MakeEvents` so that every frame and every save step also calls `QCoreApplication::processEvents()`. It then runs `makeAnimatedGif` synchronously against one of the `PlayerComponent` members `PlayGif1` or `PlayGifView`. Failed frames collect in the member `failed_`. A failure is shown in a message box and the caller stops there; only on success does the caller report failed frames and show the player or the preview. The processEvents pumping is the only thing that keeps the window alive. It also lets events re-enter, which is why `busy_` guards every command. Nothing in this path offers a way to stop.

I will move the work onto a worker thread through a job object, `job_`, that takes three things: a work function, a progress callback and a completion callback run back on the GUI thread. The worker must not touch widgets or the live frame list, so the lambda captures copies. Those are `*host_.frames`, `host_.panel->projectProperties()`, the output path and the `MakeOptions`. It writes into a `shared_ptr<Outcome>` holding an optional `Result<MakeReport>` and the failed frames. Progress goes through `job->report`. The frame half already arrives as a value, and the save half goes through a new shared `saveProgressValue`, which replaces `SaveProgress` and keeps the same `percent / 2 + 50` mapping. The try/catch for `std::exception` moves inside the worker and still turns the exception into a `LibraryFailure` error.

The player components drop out of the signature because `makeAnimatedGif` now assembles through `AnimationAssembler`. A Qt widget-bound player could not run off the GUI thread anyway. Cancellation comes through `options.stopRequested`, which polls `job_.stopRequested()`. The core code checks it before the cached copy and during saving, and returns `ErrorCode::Cancelled`.

Instead of disabling the whole window, the host gets `setMakeRunning(bool)`. Disabling everything would also disable the Cancel button, so the window has to keep that one control live. `isBusy()` now asks `job_.isRunning()`, and the member `busy_` goes away. `CancelMake` only requests a stop. `cancelAndWait` requests a stop and then calls `finishNow` for window close, so the worker never outlives the objects it points into. The worker holds a pointer to `job_`, so that wait matters.

The completion step, `complete`, runs on the GUI thread. It reads whether a stop was requested and passes missing pictures to `host_.picturesMissing` only for a successful, uncancelled make. It then resets `pbPer` and re-enables input before any box is shown. A cancel produces nothing, whether it was caught by the flag or came back as a `Cancelled` error. A real failure gets the same critical message text as before. Success keeps the old behaviour: the failed-frames report or "Created finished!" followed by the player for the output file, and the failed-frames report followed by the modal `PreviewWindow` for the preview. `reportFailedFrames` takes the list as a parameter instead of reading a member. At the end `complete` emits `workFinished` so tests and the window can wait on it.

Other places need attention too. The header needs the signal, the `Outcome` struct and the `worker_job.h` include. The main window has to supply `setMakeRunning` and a Cancel button, and call `cancelAndWait` on close. The `<QCoreApplication>` and `<optional>` includes leave this file, and `<memory>` comes in. Tests should check several things: that `workFinished` fires after the player or preview is run; that a cancel shows no box and leaves an existing output file untouched; that failures still show one critical box; that `pbPer` returns to 0 and input is restored before any message; that commands do nothing while a job runs; and that the progress value moves from the frame half into the save half.